Importing an encrypted SSH private key without a passphrase, or with the wrong one, currently succeeds. The failure only appears later, at a sign-in. The import should refuse such a key right away, tell the user whether the passphrase is missing or wrong, and store nothing.

Today `SSHKeyStoreError` has only two kinds: `unrecognizedKeyFormat` and `fileWriteFailed`. So the store has no way to say that a key's passphrase is missing or does not open it. `importKey` checks only the key type, then saves the text and whatever passphrase it was given. An encrypted key with no or a bad passphrase is therefore kept, and the fault surfaces only when a connection tries to use it. I am adding two kinds, `passphraseRequired` and `wrongPassphrase`, with factories that carry no reason string, plus matching messages in `description()`. I keep them apart rather than using one generic failure, because the UI should ask the user for different actions.

The store will check the key with a decoder before it creates an id or touches the keychain. Throwing at that point leaves no keychain items, no file and no record. Keys the decoder cannot read fall through to the existing handling. Tests should cover ed25519, PEM RSA and ECDSA, each with no passphrase and with a near-miss one. They should check the error kind, an empty key list, no file and no keychain items.